When taking a cue is refused because that cue would repeat, the command reply gives the operator no explanation of why nothing happened. I want the reply to carry the cue deck's own explanation of the refusal, so the operator knows what went wrong and can pick another cue.

Right now the take command switches directly on the result of either cues->Take(command.cue) or cues->TakeNext(), depending on whether a cue number was given. Each TakeResult value maps to a fixed reply string: Taken turns into the session's refusal text, HandTyped explains unsaved hand-typed text, and so on. The deck also reports a Repeated outcome, and the switch has no case for it, so that path falls through to the break after the switch. The operator then gets no specific reason for the refusal.

I want a case for Repeated. I'd rather not hard-code a sentence for it here, because the deck knows which cue repeated and can word that better. So I ask it through cues->Why(result). To do that I have to keep the result in a named const Take before switching on it, since the switch expression alone can't be passed on. Why probably has to be added to CueDeck, and that still needs checking. A test should request a repeated cue, both by number and via next, and confirm that the reply is the deck's explanation and not an empty or generic outcome.